Searching the notes window for words and numbers feels slow while typing. Each keystroke narrows the candidates only by single characters and a per-note filter of neighbouring pairs, so many notes still have to be read and checked. Searches built from ASCII letters and digits should narrow to exactly the matching pairs, so results keep up with typing. Results must stay identical to SQLite's.

Right now the index keeps an exact set of slots for each character in chars_, and each note carries a filter of its neighbouring pairs. A query can intersect character sets exactly, but pairs are known only per note through that filter. Because people type words and numbers a letter at a time, the early queries are short runs of ASCII. For those, the character sets are broad and the pair filter has to be checked note by note. I plan to give every ASCII pair its own exact Posting. These go in asciiPairs_, indexed by asciiPair(previous, key), which works out to 128 × 128 sets with letters folded. Non-ASCII pairs keep relying on the filter, because an exact set for every pair of CJK characters would be far too large. To visit each pair only once per note, I add a pairStamp_ vector that works like charStamp_, and I clear it at the same moment stamp_ wraps.

Every place that maintains chars_ has to maintain asciiPairs_ too. That covers indexKeys, makeRoom's insertSlot, memoryBytes, and the bulk Block. Block gets its own pair words and a touched list, and the constructor sizes both vectors up front. The first key of a note has no real predecessor, so whatever forEachKey passes as previous for it should be checked. Tests should confirm that pair-narrowed searches match SQLite after notes are added, edited and removed, after slots are inserted in the middle, and after the stamp wraps.